The GC class still declares private method-download helpers for reading the method back and editing the inlet settings. It also keeps a forward declaration of CMethodCommand. The download no longer calls any of these through the host. They are dead weight that hides where the download logic really lives, so the header should declare only what the class still uses.

In the GC class header, the private section declares ReadLoopValue, ReadSleepValue, ReadCommandListFromGC, ConvertGCReturnListIntoCommandList and CreateMethodCommandFromCommandList. It also declares the four Set…FromMethod inlet helpers, plus a forward declaration of CMethodCommand. RunMethodDownload now takes the GC's channel, owner and inlet pressures as a separate state argument. It calls MethodReadAttempts, MethodReadPauseMs and ReadMethodFromGC from the readback module directly. MethodBuildContext no longer carries an InletEditOperations bundle. The readback header drops SortIntoMethod and IsWorkfileCommand. So nothing reaches these class members any more, and CMethodCommand is probably no longer needed in this header. I still need to check that nothing else in the class's source uses it.

I'm deleting the declarations and the forward declaration rather than leaving them as thin wrappers around the free functions. Wrappers would keep two paths for the same read. I also need to remove the matching definitions in the class's source file, or the build will fail on definitions of members the class no longer declares. After that I should confirm that the host interface no longer declares the members the test double stopped overriding. The test should check that a download still reads the method from the scripted channel with the configured attempts. It should also check that the inlet edits use the front and back pressures passed in the state.